Several test files build their starting toolpath with the same handful of settings: a retract level, 2 mm end clearance, rapid feed 6000 and cutting feed 120. Each file keeps its own private copy of that setup, and the copies already disagree: the roughing one leaves the cutting feed unset. The finishing tests should build their toolpath from one shared definition of how the windows fill a toolpath. Only the retract level should vary per test. That way the settings cannot drift apart between files, and the expected NC blocks keep meaning the same thing everywhere.

In the finishing tests, each case gets its toolpath from a file-local helper, Finishing(safeX), inside the anonymous namespace. It sets SafeX from its argument, Offset to 2, RapidFeed to 6000 and CuttingFeed to 120. Cases call it with 40 for the chamfered shaft and the outline that starts at Z 5, and with 24 for the arcs, collared and same-X arc cases. Nothing else in this file depends on the helper.

The same four assignments recur elsewhere. The toolpath unit tests have FinishingToolpath() hard-wired to SafeX 40. The roughing tests have Roughing() with SafeX 35 and no CuttingFeed at all. The strategy sweep has NewToolpath(const Workpiece&), which derives SafeX as 2 plus the stock's maximum radius. Four near-copies of one idea invite drift, and the roughing copy has already drifted. I want a single function in the shared testing header, next to Elements and Shaft, that describes the toolpath as the windows fill it.

The shared version takes a plain double for the retract level. It does not take a Workpiece, even though the strategy sweep's helper suggests that shape. Most unit tests have no Workpiece, only element lists or a loaded Sample, and they need fixed levels such as 40, 24 or 35. The sweep can simply pass 2 + piece.Stock.MaxRadius at its call sites. I considered keeping per-file helpers that wrap a shared core, but that brings back the naming clutter for nothing. A default argument for SafeX would hide the one value each test actually cares about. The header has to include the toolpath header, and the function lives in torvex::testing as an inline function.

For this file, the values the shared function sets match Finishing exactly: the same SafeX, Offset 2, RapidFeed 6000 and CuttingFeed 120. So every expected block list should stay as it is. That holds for the approach rapid at SafeX, the Z clearance of 2 on either end (Z-2, Z3, Z102, Z82), and the F120 words, which come from the feed argument passed to FinishLeft and FinishRight. I delete Finishing and switch the seven call sites to NewToolpath with the same numbers. I still need to check how this file brings testing names into scope. It already uses Elements, so either a using declaration or a namespace-level using covers it, and I may need to add NewToolpath alongside.

The change elsewhere needs the same care. The toolpath tests replace FinishingToolpath() with NewToolpath(40), and the values are identical. The roughing tests are the one place where behaviour could shift, because they now get CuttingFeed 120 where it was previously left at its default. Their expected blocks carry F100 and F200 from explicit arguments, so the NC text is probably unaffected. Any timing or feed-dependent output there still needs a look. The TheFinalLevelClearsTheCrownOfAnArc case overrides SafeX to 25 after construction, and that keeps working. The sweep loses its local helper and passes the computed level instead.

The tests themselves are the check here. Every existing expected listing in this file must pass unchanged after the swap. That pins down that the shared setup reproduces the old finishing setup field for field, including the retract X in the first block and the 2 mm end clearance. If any listing moves, the shared defaults differ from what these tests assumed, and I would rather find that than paper over it with a local override.